A script run's own variables are currently kept by the per-run host object, which also answers the reserved names read from the document. These are two jobs. The runner should own the script's variables so the host only answers document-bound names. Variable handling then lives in one place, and the host stops carrying state that other callers cannot see.

Today RunHost inherits from both CalcHost and CalcBoundValues. It implements GetVariable and SetVariable against a private CalcVariables member, and it hands that store back through variables(). So every run keeps the script's ordinary variables inside the same object that reads reserved names from the document once per run. I want the runner to hold the script's own variables. RunHost then drops the CalcHost base, the two overrides, the m_variables member and the variables() accessor. With nothing else in the file using CalcVariables, the calcvariables.h include goes too. What stays is the CalcBoundValues side: boundReading, functionCalled and the per-run caching of document values. I am not wrapping the store behind a new interface in the host, because that would keep the split ownership I am trying to remove.

Other code has to change with this. The runner in calcrunner probably needs its own store and a way to be built without a CalcHost. Any caller that read RunHost::variables() after a run has to get the values from the runner instead. I still need to check every one of those call sites. Tests should pin down three things. A variable set by the script is readable later in the same run. Reserved names still come from the document, each read once. A nested run keeps its own variables separate from the outer run's.